When the configured serial device is not actually a serial port, for example an ordinary file, a directory, /dev/null or a named pipe, the connection log shows only the generic open-failure text. The operator cannot tell that the path itself is wrong. The log should say, in the chosen language, that the given path is not a serial port, right after the usual failure line. Opening a FIFO must also never hang waiting for a writer.

Today InitRS232 records a negative lastOpenResult and writes texts::serialOpenFailure(...) to the connection log. That is the same wording the operator gets for a busy or missing port, so a typo pointing comDevice at a config file or a directory looks like a hardware problem. I want the open path to notice that the target opened, or at least exists, but is not a terminal, and then add one line: the path followed by " is not a serial port." in English or " ist keine serielle Schnittstelle." in German, with the blank line that ends the entry. I still need to check whether the real fix goes into the failure-code table or into a separate check. Either way, the existing failure text stays first so the earlier tests keep holding.

The cases I need to cover are a regular file, a directory, /dev/null (a character device that is not a tty) and a FIFO. The FIFO is the risky one. A plain open would block until a writer appears, so it has to be opened non-blocking or checked before opening. The test builds the file and the FIFO in a fresh test directory, also uses that directory itself and /dev/null, switches the language per case and clears connectionLog. It then asserts a negative lastOpenResult, serialOpen() false, and the exact log text: the failure string, then the path plus the line, then the blank line.